On SQL Server, date parameters sometimes come out wrong, or the statement fails, depending on the language of the login. Today a date reaches the server in the same text form used for the other back ends, and SQL Server reads that text by the login's date order. So a day and month can swap, or an out-of-range value errors. Dates must round-trip the same way whatever the login's language. SQLite and the other back ends should keep working as they do now. This matters because payroll procedures key records by effective date, and a swapped date finds or writes the wrong row.

Right now `TBindings::Bind` takes a `TDBValue`, switches on its kind and pushes the value into a deque so soci sees a stable address. A `DateTime` value goes to the server as the stored text form, on every back end. That suits SQLite and PostgreSQL, but SQL Server parses text dates by the session language. It also affects a date that a helper function casts from text, which now needs an explicit style 121 in its `CONVERT`. I could try to format the text in some language-neutral layout, but then the result still depends on how each server path parses it. Binding a `std::tm` makes the ODBC driver send a real timestamp, which has no date order at all. So the constructor takes a flag, and `TSociConnection::Run` sets it when `FParams.Backend` is `TDBBackend::SqlServer`. Other back ends keep the text path untouched, so their stored form does not change.

Converting a `TDateTime` to `std::tm` needs care. `std::tm` has no sub-second field, so the fraction is lost. Simply truncating could give 23:59:59 on the wrong day if `DecodeTime` rounds milliseconds up to a full second while `DecodeDate` does not. So I round the value to whole seconds first, before decoding either part. That way 23:59:59.9 becomes midnight of the next day, and the two halves always agree. The bound dates go in their own deque, alongside the others, so their addresses stay valid until the statement runs. Day 0, the empty date the award update stores for an open end, decodes to 1899-12-30. That gives a negative `tm_year`, which I should check the driver accepts.

A test on SQL Server should set a login language with day-first order and bind a date whose day is at most 12. Then it should read the date back unchanged. It should also check that a value a fraction of a second before midnight lands on the next day, and that day 0 round-trips.